The hit-to-knock latency benchmark only runs the two sides over a clean loopback link, so it says nothing about how hits behave on a real, lossy network. We need to see, at several loss rates, whether every hit reaches the victim, whether any hit is applied twice, and how long it takes to be applied. The clean run should stay available as the baseline. Hits should still land once and only once at realistic loss. Today's small repeat window for hit messages is probably too short for that, and the unit test of the send schedule has to agree with whatever window we settle on.

Today BM_HitToKnockLatency forks a victim process that talks straight to the shooter on loopback. It puts a KnockLog in anonymous shared memory so the victim can record, per hit, when its velocity jumped by more than kKnockMinPx. The shooter reports total, there and back times and lost reports. Nothing is ever dropped, delayed or duplicated, so the repeat mechanism for hits never gets exercised. The other limitation is that knocked_us only holds the last jump time, so a hit applied twice looks the same as one applied once.

I want a bad network between the sides. A LossyUdpRelay from the test support code can sit in the middle, with drop set to the loss argument, 3 % duplicates, and 20 ms delay plus 40 ms jitter. It runs in a process of its own. The relay probably runs threads, and keeping it out of the benchmark process means this process can still fork the victim cleanly. The relay writes its two ports into a RelayPorts block placed right after the KnockLog in the same shared mapping. The mmap and every munmap have to grow to cover both. The benchmark argument picks the loss percentage, with -1 meaning no relay at all, so the old direct run stays as a baseline next to 0, 10, 20 and 30.

The startup order matters. The relay stores facing_victim before facing_shooter, and the parent polls facing_shooter for up to 5000 one-millisecond sleeps. Once that port is non-zero, the victim port is already there to read. If the fork failed or the port never appears, I stop the relay, unmap and skip with "the relay did not start". The victim then gets the relay's victim-facing port as its peer, and SetUpSide gets the shooter-facing one. Every exit path now calls StopChild(relay), including the -1 case, where the Child was never forked. StopChild needs a look to confirm it ignores a default Child.

For exactly-once I add a per-hit atomic knocks counter that the victim bumps on every velocity jump while that hit is current. After the run, a zero counts as missed and anything above one counts as applied twice. I also want the time until the victim applied the hit, whether or not the report made it back through the relay. So after each hit I read knocked_us and keep it only if it is at or after t0, which skips the -1 initial value and any stale earlier jump. The results go out as applied_p50_ms and applied_p99_ms beside hits_missed and hits_applied_twice.

On the sending side, three extra repeats (about 45 ms) is thin at 30 % loss each way with up to 60 ms of delay. Every copy being lost is quite likely over a whole run. I raise kHitRepeats to 8, about 120 ms of ticks after the first. That keeps the chance that all nine copies are lost negligible, and it is still far shorter than kRoundRepeats. The receiver already tells copies apart, and hits_applied_twice is exactly what would show if more copies plus relay duplicates broke that.

The MatchSync test pins the send schedule. It has to run 9 ticks so that the second hit's ten sendings (first plus eight repeats, plus one from the earlier hit overlap as the test counts it) all fall inside the window. It should then expect 8 copies of hit {1}, 10 of hit {2} and 9 positions. The benchmark itself should end up reporting zero missed and zero applied twice at every loss level.